Today a zone can be cut into chunks and read on several threads only after it has grown so long that it has forgotten its sorted names. A sorted zone that is still keeping its names, which covers every small or medium zone, is read on one thread from start to finish. Even a small zone should be cut into chunks right after its head, and it should still find exactly the same repeated names and report exactly the same output as a read in order. This matters for throughput on the many modest zones that never reach that limit.

At present `MayReadInChunks` requires `m_repeats.ForgotSorted()`, so chunking starts only once the zone's filter has gone past its limit of remembered sorted names. `ZoneRepeats::ForChunk` always builds a filter that keeps nothing and is marked forgotten. `Adopt` refuses any chunk unless the zone's filter is already in that state. The cause is that a filter still keeping names would lose them if it took in a chunk that kept none, and a later repeat of one of those names would go unnoticed.

My plan is to let a chunk keep its names when the zone still does. `ForChunk(keepNames)` gives an unlimited limit in that case, since a chunk is at most a few megabytes. `Adopt` appends the chunk's sorted names and count, and once the total passes `m_rememberedWhileSorted` it drops them and marks itself forgotten, the same way `IsNew` would. `Adopt` refuses whenever either side remembers every name, or the zone keeps names but the chunk forgot them. `MayReadInChunks` then depends only on `!RemembersEveryName()`. A simpler option would be to lower the limit, but that changes which repeats are found, so I won't do it. `ForgotSorted` is replaced by `Forgot`.

There are a few consequences to handle. `ZoneFile` has to record whether chunks should keep names and hand that to `ChunkExtractor`. When a settled chunk tips the zone into forgetting, later chunks no longer need to keep anything, so `Settle` resets the chunk start from the zone unless the chunk was the last. Chunks already handed out with names kept are still adopted, because the only refusal involving a forgotten side is the zone keeping names while the chunk forgot them. To cut a small zone right after its origin, `ZoneStream::Read` feeds the head line by line until `MayReadInChunks` holds, capped at `kHeadLinesFedAlone`, so a zone that never gives an origin does not crawl. The head start passes `false` to `ChunkExtractor(0, ...)`, which probably needs a look to confirm the stored start extractor's own repeats are never the ones used.

The test has to pin down that chunked reading matches ordered reading both when names are forgotten soon (`kRemembered`) and when they are practically never forgotten (100,000). It should run across every chunk size, piece size and settle order, including random ones. Only the forgotten-soon runs feed the settled counts, so the existing expectations on those counts keep their meaning.